Every file-loading action repeats the same opening: ask for a file, check whether it holds data, and report a cancel or an empty file. This duplication invites the copies to drift apart. Each action should keep the same user-visible behaviour and hold only its own storing logic.

Right now each action, loadgroup included, calls mfload itself and then detail::chosen_or_report, which fills an out-parameter LoadOutcome and returns a bool. The action then returns that outcome early when the bool is false. That pattern appears in each of the three actions the header describes. It leaks the file-choosing step into every caller and leaves the outcome plumbing to each one. I would rather turn the helper inside out. A detail function asks for the file, reports a cancel (silently) or a file with no data (message box), and only calls a std::function taking ChosenFile& when there is data. It then returns the outcome itself, kLoaded presumably after `use` runs. The header needs <functional> for that.

The callback takes ChosenFile by non-const reference because loadgroup moves f.y into s.group. An Error raised inside the callback, such as the one-column check, must still propagate out unchanged. The other two actions and the implementation file need updating to match. A test should pin down three things. A cancel returns quietly with nothing stored. An empty file shows one box and leaves the session untouched. A malformed group file still raises before GroupBox text is set.